Several source and test files have lines longer than the project's formatting width, and a test fixture keeps members it never reads. The code should match what the formatter produces so that format checks pass and later diffs stay readable, with no change in behaviour.

`LogWhatTheSheetCannotHold` asks `ValuesTheHostCannotHold` for the block's values. When that list is non-empty, it passes the list to `LogValuesTheHostCannotHold`, labelled "Style sheet \"<name>\"". The whole `if` sits on one line that runs past the width the other files are being brought under. I will move the call onto its own indented line under the `if`. I prefer that to splitting the `FormatString` arguments, because the call then fits whole. It is also the break the formatter would choose, so a later format run will not move it again. The condition, the label text and the logging stay exactly as they are.

The same cleanup reaches other files. In `ValuesTheHostCannotHold` the keep-with-next `FormatString` is rewrapped with its text unchanged. The story and spine-alignment tests have their long assertions wrapped. `SpineDocument` still calls `AddLayer` and `Style("[No paragraph style]", ...)`, but drops the unused `layer_` and `noStyle_` fields. No new test is needed. The existing `WhatTheHostCannotHoldIsSaidOncePerStyleOrRun` test already checks that the full style-sheet message appears once, so it should keep passing.